Looking up a set's name by its GUID re-parses every GUID text in the set table on every call. Every driver request performs this lookup, so the repeated parsing is wasted work on a hot path. The table's texts should be parsed once and reused, with lookups returning exactly the same results as today.

Right now SetNameForGuid walks kSets and calls ParseGuid on each row's guid text, then compares the result with the requested guid. The table is constant, so each call repeats identical parsing work, and the comment I want to leave notes that every driver request asks this question. The simplest fix is a function-local static vector of pairs, built once by an immediately invoked lambda. Each pair holds the parsed optional<Guid> and the row's name. C++ guarantees thread-safe initialisation of that static, so I avoid a separate init step or an explicit lock. I could build a map keyed on Guid instead, but that would need ordering or hashing for Guid. A linear scan over a small table is fine.

For edge cases, I store the optional exactly as ParseGuid returns it, so a row whose text fails to parse keeps the same comparison semantics as before, and row order and first-match behaviour stay the same. The name stays a string_view into the static table, so the lifetime is unchanged. I add includes for <utility> and <vector>. A test should pin down that known GUIDs resolve to their names, unknown ones return nullopt, and repeated calls agree.